Several test files each set up a generated league in a temporary folder with their own copy of the same code: a host that never goes on with a still-hidden league, a request with a years limit, a working folder, and a call into the run core. The copies have drifted apart, differing in league seed and in field names, and every new test adds another. I want one shared way for tests to get a league folder and run an operation on it. The kill test should also lose checks that add noise without pinning anything the other tests do not.

Today the kill-leftovers test in this file builds everything itself. It declares a local `NoQuestions` host, writes a league with `gen::MakePlayers(40, 5)`, fills a `run::Request` with `yearsLimit = 50`, and calls `run::RunLeague` through a lambda. The bad-input tests carry a `Folder` struct that does the same, and the fault tests carry a `League` struct that does it again with a different seed. That is three copies of one idea. They differ only by accident, and each one pulls in `run/Run.h` on its own.

I'll move that setup into a shared test helper, `test::LeagueFolder` in `LeagueFolder.h`. It holds the generated `league`, the `dir` and `work` temp folders, the `lge`, `pyr` and `pot` paths, and a `Run(operation)` that returns the `run::Outcome`. Here the leftovers test becomes: rename `f.pyr` elsewhere, put a symlink in its place, Hide, drop the note table from `f.pot`, plant the three `.tavrin-new` files, and Restore. It then compares against `gen::PlayerFileBytes(f.league)`, so whichever league the helper generates, the expected bytes follow it. The planted paths still use `f.dir / "Demo.pot.tavrin-new"` and the `Demo.history` name, so the helper's default base name has to stay "Demo". I need to confirm that. I could make the helper a gtest fixture instead, but the kill test already has its own fixture, and the fault tests subclass the helper to add a Hide and a Restore in their constructor. A plain struct fits all three uses.

In the kill fixture I'm dropping the `PlayersSum` checksum. It summed a weighted mix of the potential columns, and `PotState` required it to match the imported copy before calling a file "noted". Whether the copied potentials are correct belongs to the tests of the copy itself. Here the question is only which of old, copied or noted the `.pot` is after a kill, and a complete copy with its note is enough to tell that. A file that fails `PRAGMA integrity_check` or lacks the "Hide <sha>" note still comes back as nullopt and is tallied as "broken". The check still runs on a copy, so the league's `.pot` is never opened from the test. I'll reword the comment to say why a copy is used at all: the note carries a time that differs from run to run.

The timed run gets simpler too. I'll stop printing the wall time and replace the lambda that EXPECTed each mark with one ASSERT that "unload 2" is present. The other marks are then read with `marks.at`. If "unload", "Saving" or "end" were missing, `.at` would throw and the test would fail with an exception rather than a clean message. That is acceptable, but it's the edge I'm trading away. The driver also stops taking a years limit, and the Hide it runs takes every player. That needs a look at how `Run("hide")` is invoked here.

For the tally string I'll map the `Pot` state through a small `kPot` table indexed by the enum's integer value. That only holds if `Pot` is declared in the order Old, Copied, Noted. I must check the declaration before relying on it, because a reorder would silently mislabel the tally.

The test should keep pinning what it pins now. After a kill, the player file is either old or new, and the `.pot` is old, copied or noted, never broken. The next writing run, Restore included, removes leftovers beside a symlinked player file, beside the `.pot`, and inside the history folder. And the Restore brings back the generated player file byte for byte.